The sources follow no single layout. Many lines run well past a readable width: long function signatures, calls, conditions and test rows. Constructor initializer lists are written in several different ways from file to file, and switch cases are sometimes crammed onto one line. This makes the code harder to read and to review side by side, and every hand edit drifts further. I want the whole project laid out in one consistent, tool-enforceable style with a fixed line width, so layout stops being a matter of taste. Behaviour must not change at all.

In the drawing helpers, several lines are far longer than the rest of the code. The `bottom` computation in `DrawTextInRect`, the signatures of `FillRectColor` and `GradientFill`, the `Rect{...}` passed to `fillRect`, the `rectangle` call in `DrawRectangle`, and the one-line `channel` lambda inside the `GradientFill` loop all do this. Other sources have the same problem. The device context code has long conditions in `drawText` and `toQFont`, and its `deviceCaps` switch puts each case and its return on one line. The tree widget code spreads trivial initializer lists over many lines with leading commas. No rule is being applied; each author formatted by hand.

The cause is simply that no formatter is configured or run. Fixing a few lines by hand would leave the inconsistency in place and let it creep back. So I apply one formatter configuration mechanically across the whole tree in a single pass. It wraps at a fixed column limit, keeps short initializer lists on one line with `{}` bodies, and puts case labels on their own lines. One pass means one large but purely cosmetic change, instead of layout noise mixed into later functional changes. It also means the same tool can check future edits.

The risk with a sweep like this is any change in meaning, so everything has to stay token-for-token identical. Wrapped calls keep the same argument order. The `channel` lambda only gains line breaks, and its capture of `i` and its conditional body stay as they are. In `setEditTriggers`, the ternary wrapped across lines keeps the `|` of the two trigger flags inside the first branch. Nothing in the drawing helpers is renamed or reordered. I also need to check that the test sources are covered, since the data rows in `drawTextMeasures_data` and the `fontsFallBack` comparisons are long too. String literals, including the Polish button captions, must come through untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. The lasting safeguard is a check that running the formatter over the tree produces no further changes, so new code keeps to the same layout.